The POP3 session's message sending has the whole RETR/TOP streaming logic folded into one loop, which is hard to follow and cannot be tested without a live session and a file. It handles header lines, very long header lines split across reads, dot-stuffing of header and body, the TOP line limit and the closing end mark, all interleaved with the reads and sends. The behaviour on the wire should stay exactly as it is. But the stuffing rules should be usable and testable on their own, and RETR/TOP command handling should be easier to follow.

Today SendMessage reads the file in blocks and runs a state machine inline. In the header it collects each line up to LF, strips a trailing CR and doubles a leading dot. It emits the line with CRLF and sends it to Debug. An empty line that has no earlier piece ends the header. A header line that grows past kHeaderPiece (65536) without an LF goes out in pieces. A trailing CR is held back because it may belong to the line end, and only the first piece gets the dot check. In the body it copies byte by byte and doubles a dot at each line start, where a line starts after CR or LF. When limit is positive it counts LFs and stops at limit. With limit 0 it stops right after the blank line. At EOF it finishes a pending header line, adds CRLF if the last byte sent was not '\n', and appends ".\r\n". The reply line's trailing CRLF sets last to '\n', so an empty message gets no extra CRLF.

That is the problem. The logic is correct in intent, but the rules about what a client sees as message data are tied up with buffer handling, ResetIdle, terminate and SendRaw. Block-boundary cases are exactly where this can go wrong: a CR at the end of one read, a blank line split as CR and then LF, a header line longer than the piece size. These can only be exercised through a full session. I want the stuffing rules in a component of their own in the mail directory. It gets the limit and a callback for the header-line debug output. Feed takes a chunk, appends stuffed bytes to the caller's string and reports when it is done. Finish adds the line-end fix-up and the end mark. SendMessage keeps only reading, idle resets, flushing at kBlockSize and the one-segment end mark.

I could instead split SendMessage into private helpers inside the session. That keeps the state as session members or lambdas, though, and still needs a session to test. A standalone object that carries its own state is what makes chunking tests cheap.

One detail needs care. Today last is updated in flush from what was actually sent, and again before the end mark. Once the stuffer owns the output decisions, it has to track the last byte it emitted itself. That includes the reply line's trailing CRLF, which sits in out before any Feed call. If it does not, the "empty message gets no extra CRLF" case changes. The header-line Debug call must still fire once per complete header line, including a line ended by EOF. The cstring include and kHeaderPiece leave this file, because memchr and the piece constant move with the logic.

Separately, cRETR becomes checkRETR and proceedRETR. checkRETR validates the number, sends ERRb or ERRd, and returns the entry with n and limit filled in. proceedRETR opens the file and streams it. This matches the check/proceed split the SMTP session is getting for RCPT and DATA. The replies, log lines and the TOP rule (a negative limit becomes 0) stay as they are. The header file needs the two new declarations and an updated SendMessage comment.

A test should feed the same messages through the stuffer in every chunk size from 1 byte up. It should check that the output is identical each time and matches what the old loop produced. Cases to cover: leading dots in header and body, bare-CR line starts, CRLF split across chunks, a header line above 65536 bytes with a leading dot, a header with no blank line before EOF, TOP with 0 and with a positive count, an empty file, and a body not ending in a newline.